The pre-upload check of a save folder does not agree with what the upload actually packs. A FIFO named like a .sav file makes the check hang while it reads the header. Links to files inside the folder are left out of the reported size even though the packer includes them. A folder picked through a link is not treated the way the packer treats it. The check should count the same files the packer packs, read headers without blocking, and warn when the upload would fail. Its size and warnings should then be trustworthy.

Today CheckSaveFolder walks the folder with its own QDirIterator using QDir::Files, Hidden, System and NoSymLinks, recursively. It adds each entry's size to total_bytes, and to backup_bytes when it lies under backup/, collects the names ending in .sav, sorts them, and opens each with QFile to read the 12-byte header. The folder is made absolute with QFileInfo::absoluteFilePath and is not canonicalized. This is a second opinion of what gets uploaded, and it disagrees with the packer in several ways. NoSymLinks drops links to files inside the folder, which the packer stores. QDir::System lets FIFOs, sockets and devices through, which the packer skips. A plain QFile open on a FIFO waits for a writer that may never come, so the check can hang.

The fix is to stop keeping a separate listing. The save archive code now has ListSaveFiles, which runs the packer's own FolderWalker over the canonical root. It returns, for each file, the path to read from (a link inside the folder already resolved), the stored name, and the size. I use those entries directly for total_bytes, backup_bytes and the .sav set. That way the count agrees with PackStats::input_bytes by construction. Adding FIFO and link filters to the QDirIterator loop would just copy the walker's rules and let them drift apart again.

For the header read I switch HasSaveHeader to RegularFile, which opens the way the packer does. It does not wait on a FIFO and does not follow a link at the opened path. I read through file->path, which is already the resolved target, so a link to LevelMeta.sav is checked against its real bytes. A short read still counts as a bad header. Sorting now works over pointers to SaveSourceFile by name, so the bad_headers order stays sorted as before. The pointers point into the local QList, which is not modified after they are taken, so they stay valid.

The folder itself should be canonical, as the packer reads it. If the given path exists I take canonicalFilePath, otherwise absoluteFilePath. A missing folder then still reaches ListFolder and reports its reason instead of becoming an empty string. Relative names still give the same report, because canonical paths are absolute.

ListSaveFiles can return false when a subfolder cannot be read, and the files found before that point are still returned. Those partial results still count. I also add a warning, "The upload would fail: %1.", carrying the walker's error, because the packer would stop at the same place. The QDirIterator and QFile includes go, and the <algorithm>, RegularFile and save_archive headers come in.

Tests should pin down three things. First, a FIFO at Players/x.sav must not block the check. It should finish within a timeout, with the FIFO's other end opened afterward so a failing run can still end. The FIFO should add no bad header and nothing to the size. Second, the reported total should equal PackSaveFolder's input_bytes when the tree holds a link leading out, a link to a file inside, a FIFO and backup files, and backup_bytes should hold only the backup part. Third, a folder given through a link should give the same report as the real folder.